The `ptsUs` computation in `RtspSession::read` sits on one overlong line that does not match the project's formatting style. It should be reflowed to fit the usual line width so the code reads cleanly and stays consistent with the formatter's output. Behaviour must stay exactly the same.

Right now `ptsUs` is computed with a conditional in one long line. If `pkt.pts` is `AV_NOPTS_VALUE`, it stays `AV_NOPTS_VALUE`. Otherwise it is rescaled with `av_rescale_q` from the stream's `time_base` to microseconds, `AVRational{1, AV_TIME_BASE}`. The line is longer than the rest of the function and probably breaks the configured column limit. That is purely a layout problem, and nothing about the logic is wrong.

I will only break the same expression across lines so the `?` and `:` branches line up under the condition, the way a clang-format style usually wraps a long ternary. I will not rename anything, pull the expression into a helper, or touch the start-time and sender-report logic below it, because that would go beyond a formatting fix. No other code needs to change. No new test is needed, since behaviour is identical, and existing tests that cover packet timestamps should still pass as they are.